The colour picker splits a colour into red, green and blue, and joins it back, using hand-written shifts, masks and multiplications. The same work is repeated in more than one place. Callers need one shared, readable way to read each channel of an RGB colour.

This header already has RGBToColor. It packs red into the low byte, green into the next byte and blue into the third. There is no matching way to read a channel back out. So the colour form repeats `c & 0xFF`, `(c >> 8) & 0xFF` and `(c >> 16) & 0xFF`, each wrapped in RangeToByte, in both FormShow and SGClick. It also rebuilds colours with `Rgb[0] + 256 * Rgb[1] + 65536 * Rgb[2]` in FormCloseQuery and UpdateInfo. I want three constexpr readers placed beside RGBToColor, each masking its own byte and casting it to uint8_t. The casts keep narrowing explicit, so callers can brace-assign them straight into Rgb.

These readers mask before casting. Even without the mask, the cast to uint8_t would drop any high byte set in a TColor, as with system-colour values. The joining sites should call RGBToColor rather than repeat the arithmetic. A test should check that every channel survives a round trip through RGBToColor, including 0 and 255. It should also check that bits above the blue byte are ignored.